The log-format test file does not follow the project's formatting conventions. Its includes are ordered with gtest after the standard headers, and two table rows are wrapped differently from the other rows. The file should match what the project's formatter produces, so that it passes format checks and later edits do not carry unrelated whitespace churn.

At the moment the test file includes its own header first, then the standard headers cstdint, limits and string, and then gtest/gtest.h last. The formatter's include ordering probably wants the angle-bracket gtest header in its own group directly after the primary header, ahead of the standard library group. In the `rows` table, the "ld at the int64 limit" and "u at the uint64 limit" entries put their label on one line and the `formatLogMessage` call on the next. The formatter would place the label and the call together and move only the expected string onto a continuation line. That is the behaviour I want for those rows.

This is purely a layout change. The `formatLogMessage` calls, their arguments and the expected outputs "-9223372036854775808" and "18446744073709551615" stay exactly the same, so the test's behaviour does not change. I am reformatting by hand to match the tool's output rather than adding formatter exemptions. That way the file stays aligned with the rest of the codebase. The existing test still passing is sufficient verification.